Shrinking a large picture to fit the screen looks uneven. Readers that reduce while decoding only drop whole blocks of pixels, so the final scale-down quality depends on how the picture's size divides by the screen's. Pictures that SDL_image decodes at full size, and GIFs, get no averaging at all. Every shrunk picture should have each screen pixel be the true area average of the part of the picture it covers, with partly covered pixels counted by their share and colours weighted by opacity. Pictures too large to fit should still be refused as before.

Today `decodeImage` reads the first twelve bytes and picks a reader from them with an if/else chain: PNG, JPEG and WebP readers get the `DecodeOptions`, `readGif` gets only the file and the info, and everything else goes to `loadWithSdlImage`. After decoding, `fittedSize` says whether any fitting is needed and at what size. The too-long check refuses a fitted size wider or taller than the screen. A 32-bit image already at the fitted size is returned, and anything else goes through `fitToScreen`. The readers' own reduction uses `reducedSize` and `BlockReducer`, which average whole blocks until the block count still covers the fitted size. That output is then handed to the scaler for the rest of the way.

This is why quality varies. Whole blocks only shrink by integer factors, so most of the reduction still falls on the scaler for ratios that do not divide evenly. SDL_image's output and GIFs get no averaging before that. I want one plan that every path follows: an exact area average down to an intermediate size, then interpolation only on an axis that actually has to grow. The new `planFit` returns that plan, with `fits`, the fitted size, the averaged size, and whether averaging applies at all. When it does not apply, `fitToScreen` stays the route, as before.

To let GIF take part, its reader needs the options like the others. Once all four readers share one signature, the chain becomes a small table of name, sniffer and reader, searched in order. The order stays PNG, JPEG, WebP, GIF, so content still picks the reader, and SDL_image still takes whatever matches none of them. I considered keeping the chain and just passing options to `readGif`. The table is barely more code, keeps each format's sniff next to its reader, and makes adding a format a one-line edit.

The averaged branch has three entry states. A reader, or a library that scales as it decodes, may already return the fitted size at 32 bits, and then nothing is left to do. A reader may instead return the averaged size at 32 bits, and then averaging is skipped. Otherwise the picture is the full-size one from SDL_image, or a reader that did not reduce, and `averageSurface` makes it from that. Only then does `growToFit` run, and only if the averaged size differs from the fitted one. A failure in `averageSurface` must free the decoded surface and return null. The INFO line stays filled, because the comment promises that a picture which decoded keeps its INFO line even when fitting fails. The too-long check has to stay ahead of all this, since the scaler's limit still applies to the fitted size.

Other pieces come along. The block reducer gives way to an area averager that keeps integer weights per span and holds two output rows of sums, so the full picture is never built. `surfaceHolds` guards SDL 1.2's row limit. Each reader has to follow the plan, and a weak hook reports the sizes each averaging step worked at.

Tests should compare the output with an exact double-precision box filter written from the definition, using nothing from the averager. Cases should cover partial coverage at edges, transparency, and opaque pictures. Through the hook, a test can also confirm the size each reader decoded at, including JPEG, which now pulls in jpeglib in the test build.